A snow pack can arrive at the column solver with empty layers between snow layers, or between the snow and the soil. The layer routines assume a contiguous pack. The solver should close such gaps without losing water, and dump mode should record the case.

Right now `ColumnSolver::solve` calls `bindPack` straight away whenever a snow model is set, so a pack with holes goes into the layer updates as loaded. `updateSnowLayers` walks k from 1 to `p.layers` as if the snow were contiguous. Layer `p.layers` sits against the soil, so an empty layer under one in use is a gap. I'll add a step before `bindPack` that finds the first k below `p.layers` where k is in use and k+1 is not. If there is none it returns 0 and the pack is left alone. Otherwise it walks from the bottom up and moves each used layer down to the next free slot with `take`/`put`, clearing the source. Working bottom-up means nothing gets overwritten. Moving whole layers keeps ice, liquid, thickness and density together, so no water is lost, which merging or dropping layers would not guarantee. An empty pack finds no gap and stays untouched.

The function returns the layer that sat above the gap. The solver keeps it in `snowGap`, probably for the dump-mode check, which still needs wiring to it. Dump mode also needs the four snow profiles in the snapshot and in the text file, and the snapshot has to be resized in `setSnowModel`. A test should fill layers 1 and 3 of a three-layer pack and then check three things: that exactly one pair of dump files appears, with the snow profiles and their start-of-step lines placed before `theta_sl`; that the upper snow index becomes 2; and that the water balance holds.